The strict picture check only answers yes or no, so callers cannot tell why a picture was refused, and a deep scan cannot stop a check partway through. The check should report which fault it found. The fuzz target must keep exercising it.

Right now the fuzz target exercises the picture holder first, then runs the strict decoder with the bytes taken as each of its four formats, checking that every frame is ARGB32_Premultiplied. It then calls DecodesInFull(type, bytes) and throws the answer away. That call is there to drive the strict check under the fuzzer, not to judge anything. The boolean check is being replaced by one that returns a PictureFault, declared in picture_check.h. The scan hook also gets a cancellable CheckPicture that returns a status. So the target has to move off DecodesInFull, and any other caller still using it probably needs a look too.

I will include picture_check.h and call CheckPictureFault, comparing the result with PictureFault::None. I keep the void cast so the value is plainly discarded. The comparison mirrors the old yes/no meaning, the same rewrite the tests and benchmark get. I prefer this over CheckPicture here because that form needs a cancel flag, and the fuzzer never cancels. The tests that matter are elsewhere: the check's verdict must still agree with DecodePicture's Ok() across the public suites, and concurrent checks must keep their own verdicts.